The viewer works out a map's axis label and the factor that turns stored values back into real ones by reading the file name. It does this with its own copy of the "---" marker, the name suffixes and the scale factors, and the map writers keep another copy of the same facts. If either copy changes, the viewer mislabels or misscales maps. The viewer should use one shared description of the map outputs so that it always agrees with the writers.

At the moment nameDefaults strips the path to its stem and takes the part after the last "---". It checks that part against a local table of suffixes: "-ampl", "-freq" and "-width" give amplitude, offset in ppm and width in ppm at 0.001. "SumS" gives sum of squares at 0.01 and "perc" gives asymmetry at 0.001. The map run encodes values on its side with storedMapValue, not with storedValue and literal factors of 1000 and 100. The cest code is moving to one map-output description, built from kParameterMapOutputs and storedMapValue. So the viewer should read that description through cest/map_outputs.h and stop keeping its own copy. If it does not, the two sides can drift apart without anyone noticing.

My plan is to find the marker with kMapNameMark and skip its length. I measure the length with std::string_view so that I don't hard-code 3. Then I ask mapDisplay(part) for the label and valuePerStored. When there is no marker, I keep the current fallback: the label is the whole stem and the scale is 1.0. For a part with no known suffix, I need to check what mapDisplay returns. Today such a part keeps its raw name at a scale of 1.0, and that should still hold. The local endsWith may become unused here, which I should check. Tests should cover each suffix, SumS, perc, an unknown part, a name with no marker, and a stem that contains more than one "---".